The batching of long literal powers across term texts is process-wide today. Once one term run starts noting powers, every power anywhere in the program is affected: a long power asked for by unrelated code, another run or another thread is answered with 1 during noting, or is served from another run's table. The count of long powers that decides whether a run batches at all is shared too. Each run should batch only its own powers, and any other caller should always get the true value. Values must stay bit for bit the same as today.

Right now the notes live in one anonymous-namespace object, `Noted`, and `IntegerPowerOf` checks its state on every call with a nonzero base and exponent. It counts powers with between `kRecordedPowerSteps` and `kLiteralPowerSteps` factors. While recording, it notes them and answers 1. While answering, it looks them up. `TermRun::Terms` drives this through `RecordPowers`, `ComputeRecordedPowers`, `EndRecordedPowers` and `LongPowerCount`. So the basic power function has a hidden mode that any caller can fall into. `ComputeRecordedPowers` even has to switch the state off so that its own batch computation takes no notes. Two runs that overlap, or any power computed from elsewhere during the noting pass, get wrong or borrowed results. The `long_powers_` heuristic also reads a counter that everyone bumps.

My fix is to turn the state into an object, `PowerNotes`. Each `TermRun` owns one as `notes_`, and it is passed down the text evaluator: `EvaluatePiece`, `EvaluateLevel`, `Level`, `Combine`, and then a new overload `Power(a, b, notes)` that routes integer exponents through `notes->IntegerPower`. `IntegerPowerOf` goes back to being pure: the zero cases and the plain chain. A thread-local would be the cheaper edit, but it still lets unrelated code on the same thread fall into the noting mode. An explicit pointer keeps the effect inside the term texts that asked for it. The key, its hash and the sort in `ComputeNoted` can move over unchanged. `ComputeNoted` no longer needs to turn noting off, because the batch call never consults notes.

Some edge cases need care. A zero base or zero exponent goes straight to `IntegerPowerOf` before any counting. In the answering state, a missing key falls back to the real computation. `Stop` returns to counting and drops the table. The counter now sees only powers that pass through notes, so powers computed directly no longer move the heuristic. That seems right, but the other callers of `Power` still need a look, and the two-argument `Power` should probably behave as if it had no notes. The old `ResultCode`, `IntegerPower`, `Factorial`, `Fail` and `Take` wrappers in the text file read like leftovers of the same global style. I want to remove them, but first I need to confirm nothing still calls them.

Tests should pin four things. Values from a batched run must equal `IntegerPowerOf` bit for bit, codes included. A direct `IntegerPowerOf` call made while some `PowerNotes` is noting must return the true power, not 1. Two `PowerNotes` used in interleaved fashion must not see each other's entries. Finally, `long_powers()` must count only long literal powers in the stated range.